When warnings are on, giving a JPEG to jpg+ makes the program walk the file's markers twice: once to warn about arithmetic coding, then again to find the frame size. The warning's walk also does a separate seek for every segment, which is slow on files with many small segments. A segment length under 2 makes it seek backwards instead of skipping nothing, as the frame reader does. I want the same warnings as today, with the file's markers walked only once for jpg+. The check should read through the stream's buffer and treat odd lengths the way the reader does.

Today check_jpeg_file does nothing when warnings are off. Otherwise it stats the path and only goes on for a regular file. It opens the file, reads the first 16 bytes and names the kind. If the file is not a JPEG it warns with warn_media_kind. If it is, it seeks to offset 2 and calls first_frame_marker. That helper reads bytes with getc and moves over every length-carrying segment with fseek by length minus 2. It then warns when the frame marker is an arithmetic-coding one. The early return after the file is opened has to call fclose by hand. command_jpg_plus calls this check, then opens the same file again, and scan_jpeg_frame walks the same markers a second time to find the frame.

The first cost is that second walk. The second is that each fseek in first_frame_marker is probably a system call per segment, and each getc takes the stream lock. The third is that a segment length of 0 or 1 gives fseek a negative offset. That sends the walk backwards where the reader would skip nothing. I want check_jpeg_file to take a scan flag that defaults to true, so callers that pass nothing keep one call that both checks and scans. jpg+ passes false. The function then returns true only when warnings are on, the file is regular and it is a JPEG. The arithmetic test itself moves into report_arithmetic_jpeg, which jpg+ calls with a marker that scan_jpeg_frame hands back. For that, JpegFrame gains first_marker. It is set to the frame's marker, or to 0 when 0xDA or 0xD9 came first, which matches first_frame_marker returning 0 there. Doing the check inside scan_jpeg_frame itself would tie the reader to warnings, so a returned bool and a separate report function seem simpler.

For the remaining walk, when scan is true, I read with getc_unlocked. I skip through skip_file_bytes, which reads short skips through the buffer and seeks only on long ones. I give the stream a full buffer of io_buffer_size, and I hold the file in a FileCloser so every return closes it. A length of 2 or less skips nothing. Lengths are at most 0xFFFF, so a skip never reaches the seeking branch and always reads. Running out of file therefore returns false, and the walk stops with 0.

Edge cases. A non-regular path, a failed open or a failed first read returns false, so jpg+ gives no arithmetic warning, just as before. A non-JPEG gets its kind warning and false, so no second warning follows. scan_jpeg_frame's frame markers and lone markers should match the rules in first_frame_marker: no length for 0x01 and 0xD0 to 0xD8, and 0xC4, 0xC8 and 0xCC not counted as frames. That still needs a look so both paths pick the same marker. The header comment and the declarations must change too, and any other callers of check_jpeg_file should be checked to make sure the default suits them.

Tests should pin these down. An arithmetic-coded JPEG warns exactly once under both jpg and jpg+. A Huffman JPEG does not warn. A file whose scan comes before any frame header does not warn. A segment with a declared length of 0 or 1 neither loops nor warns wrongly. A JPEG with many tiny segments still finds its frame. A PNG given to jpg+ gets only the kind warning. With warnings off, no warning is printed.